The recipe measurement opens two windows side by side, and both keep their records in the same folder. Opening the second window wipes that folder while the first is still using it, so the recipe figures are unreliable. Each open window needs a records folder of its own.

Right now `Window`'s default constructor removes `recordsFolder()` recursively and then builds a `talvero::RecordStore` on that same path. That gives each round a clean history, which is the intent. In `measureRecipe`, though, `byRecipe` is still alive and has already built its five-step recipe when `byOneStep` is constructed. Constructing `byOneStep` deletes the folder out from under `byRecipe`'s store, and the two stores then share one directory. The comparison is polluted, or `byRecipe`'s records are simply gone.

The smallest fix is to let `Window` take the folder as a constructor argument, defaulting to `recordsFolder()`. I make it `explicit` so a stray `QString` can't convert into a `Window`. Every other caller keeps the current behaviour. `byOneStep` then gets `recordsFolder()` with a "-one-step" suffix, and the wipe-first semantics still hold per folder. I would rather do this than stop wiping, since wiping is what keeps rounds comparable. Other places that open two windows at once probably need the same treatment and still need a look. A check should confirm that `byRecipe`'s records survive the construction of `byOneStep`.